The AVX-512 Poseidon2 permutation does not run its 21 partial rounds in its own register layout. It turns its lanes into cell order, hands them to the AVX2 partial-round routine, and then rebuilds its lanes. That costs a round of permutes on each side and runs the partial rounds, which make up most of the rounds, at AVX2 width. I want the partial rounds to work directly on the AVX-512 lanes, with no detour through the AVX2 layout. The output must still match the other paths bit for bit, and the two vector paths should share the cell-0 S-box logic rather than copy it.

Today `permute` in the AVX-512 path finishes the first four full rounds and then calls `to_cells<kScale[4]>`. That produces canonical 32-bit words via `canonical_at`, which shuffles with `_MM_PERM_DDBB` and uses a 32-bit min. The result is split into a `State` of three `__m256i` and sent through the AVX2 `partial_rounds`. Afterwards `to_lanes` rebuilds the `Lazy` lanes and the round constant `kFullRc[4]` is added. The round trip exists only because there is no partial-round code that knows the lane order `kCellOf`.

My plan is to keep the canonical values as 64-bit lanes. `canonical_lanes` will do an arithmetic shift right by 32 after `mont_high`, then a 64-bit min against r + P. This leaves a word in [0, P) in each lane's low dword with a zero high dword, which is the form `_mm512_mul_epu32` and `_mm512_reduce_add_epi64` want. `to_cells` keeps using it for the final output. The old shuffle copied the value into both dwords of each 64-bit lane, and now only the low dword holds it. I still need to confirm that `kCellsLow` and `kCellsHigh` select the low dwords.

The diagonal has to be laid out in lane order. A constexpr table built from `kCellOf` and `kDiagonal` does this, with 0 at cell 0 so that lane contributes nothing. Cell 0 stays a scalar, as in the AVX2 path. The S-box code for it (the x^7 (D0 + 1) chain and the undo factor) currently sits inside the AVX2 `partial_rounds`, so I will move it into a shared `cell_zero_sbox` returning `CellZero` and have both paths call it.

For the products I am not reusing the signed lazy `mont_high` from the full rounds. Instead I use an unsigned Montgomery product of a < 2P by a diagonal entry b < P. With q = -t P^-1 mod 2^32, (t + qP)/2^32 < t/2^32 + P < 2P, because 2P^2 / 2^32 < P. Adding the canonical S gives [0, 3P). A single min against x - 2P brings that back below 2P, since for x below 2P the subtraction wraps high. This avoids a full canonicalisation every round. The horizontal sum of 24 lanes, each below 2P and the cell-0 lane being zero, stays below 2^37, and adding 23·S keeps it far under 2^63. So one Barrett step with floor(2^64/P) reduces it. Its quotient is short by at most one, giving [0, 2P), and a final min corrects that. The first `rest` masks lane 0 out with 0xfe, and x starts from lane 0's low dword plus the cell-0 round constant. After the last round the canonical cell 0 is written back into lane 0 with a mask move.

The edge case I worry about is the exit. Lanes come out in [0, 2P) as 64-bit values, not through `to_lanes`. I need to check that the following `add` of `kFullRc[4]` and `full_round` at scale 32 accept that range within their stated magnitude bounds. The diagonal entries also need to be below P, which the table should guarantee. Beyond that, `std::min` needs `<algorithm>`, and the AVX2 file must keep producing identical results after the extraction.

Tests should compare the AVX-512 `permute` with the scalar and AVX2 permutations bit for bit. They should use random states plus extremes: all zeros, all P - 1, and cell 0 alone nonzero. Separately, `reduce_wide` should be checked against r mod P near multiples of P and near the largest sums the rounds can produce.